Starting the show spends time in the music library's set-up that could be hidden. The start-up images are already decoded on a background thread while the window opens. But when module music is enabled, the library's one-time initialisation for the module file still happens later, on the main thread, when the music starts. I want that set-up to run in the background too, after the images are decoded, so the show reaches its first frame sooner. Behaviour must not change when music is off or when a stream is used instead of a module.

Today runShow builds an ImageDecoder from startupImagePaths() before openWindow. Its thread decodes each image in order, and loadImages pulls the results out with take(i). If the decoder was stopped before image i, take(i) decodes that image on the calling thread. Then decoded.stop() joins the thread. Nothing else uses that thread. The module library's warm-up therefore stays on the critical path after the window and textures are ready, even though it needs no window.

Rather than spawn a second thread, I'll generalise the decoder into a StartupWorker. It takes the image paths plus an optional std::function that run() calls once the images are done, provided stop() has not been requested. Decoding stays first because the uploads wait on it, and the music set-up is only needed later. In runShow the callback is set only when demoConfig.musicEnabled and demoConfig.useModule are both true. It calls sound::warmModuleLibrary(demoConfig.modulePath), so runs without music or with a stream pass an empty function and behave exactly as before. take becomes takeImage, and finished_ becomes imagesDone_. It is set before the callback runs, so takeImage never waits on the warm-up. The header's forward declaration, the loadImages signature and the comments follow the rename.

The join placement matters. worker.stop() must come after loadImages and before the music starts. A module that fails to load ends the process there, and no worker may outlive that. The music's load probably waits for the set-up anyway, so joining first costs little. The early-exit paths keep their stop() calls. Tests should cover four things: takeImage returns every image while the callback is still running; an empty callback is never invoked; stop() before the images finish skips the callback; and a stopped worker still yields each remaining image through the synchronous fallback.